Reading all parameters from the controller currently counts as finished as soon as the record for the last switch-time slot arrives, even if an earlier slot record was lost on the way. The app then reports the read as done while its data is incomplete. A read-all should only finish once every slot has been received. If the controller's round ends with records missing, the app should ask again, and it should report success only when the data is really complete.

Right now the read-all sequence in ParameterTransfer treats the arrival of the last slot record as the end. In the existing test, two hand-written sfs frames are enough to fire readAllFinished. That is the flaw: completion is tied to one particular record, not to having them all. If slot 1's record never arrives, nothing notices. The transfer goes idle and the parameter model keeps stale switch times for that slot.

I want completion to mean "every slot record received by the end of a round". When a round ends with gaps, the transfer should send the szz/sfs request again instead of finishing. It must also not finish the moment the missing record trickles in late, because a second round has already been requested and its replies are still coming. It should finish at the end of that round, with readAllFinished carrying a true result. Keying on round end rather than record count keeps late or duplicate frames from confusing the state.

For the test I drive a SimController loaded with the same kBasic model and capture its replies to "smnszzsfs". That gives a realistic reply stream rather than a few hand-typed frames. I swap in the Küche name frame and hold back the slot-1 record, which sits at index 9 after the eight names and the szz reply. The test then pins down several things. Nothing finishes after the first round, and the link shows "smnszzsfsszzsfs", meaning it asked again. Delivering the held-back record alone still does not finish. Replaying the rest finishes exactly once with success, leaves the session Idle, keeps the name, and leaves no changed switch times.